The adjustment object can only solve by building full normal equations and n × n or u × u matrices, which does not scale to large networks. Networks need a way to hand over a sparse observation model and get corrections, residuals, unit weight and status back. A dense reference path is also wanted so tests can compare against it.

Today TadjustingData works on full matrices: equalWeight sets Pt to the identity over the rows of Bt, and adjustData ends in postChiTest. Every network therefore builds structures that grow with the square of the unknowns or rows. I will add a solve entry point that takes a LinearModel of sparse rows, weights and conditions and passes it to a LeastSquaresSolver. The sparse solver is the default, and the dense one is used when useDenseSolver is set. I keep the solver in a shared_ptr so cofactors of the last solution can be asked from the same solver afterward. I keep the result in solution. The existing path stays as it is for now, so networks can move over one at a time.

The counts come from the model. Degrees of freedom are rows plus conditions minus unknowns. If freedoms is zero or less, postUnitWeight falls back to priorUnitWeight, because sigma0 means nothing then. On failure, postUnitWeight becomes 0 and the status becomes kComputationFailed. postChiTest still runs in both cases. The status is reset first so that a stale kAdjusted never survives a failed run. Tests should check that the dense and sparse solvers agree on corrections and sigma0. They should also cover a case with zero degrees of freedom and a singular model that fails. The header needs the memory include and the least-squares include.